Both XML readers, the streaming file reader and the whole-document loader, should refuse every file that is not well-formed. Each refusal should give the same message, naming the file and the line. Today only a few structural faults are checked, and only for the file reader. Wanted:

- Names with forbidden characters are refused.
- Attributes with no space between them, or with "<" in the value, are refused.
- A misplaced XML declaration or DOCTYPE, "--" inside a comment, "]]>" in text, text outside the root and NUL characters are refused.
- These checks also hold deep into files read in pieces and in windows-1251.
- A tag with very many attributes is checked for repeats without slowing down quadratically.

The current test for refusals covers only the file reader and a small set of faults: mismatched and unclosed tags, a second root, text after the root, a stray closing tag, a repeated attribute, bad UTF-8 and an unknown entity far down the file. Nothing holds the document loader to the same messages. Nothing pins down the lexical rules XML sets for names, attributes, processing instructions, comments, CDATA and DOCTYPE placement. I want one table of bad inputs run through both XmlFileReader and XmlDocument::loadFromFile. Each must give exactly "«file» не является правильным XML-документом: …" with the line.

The cases need to be precise about where the fault is detected. A "<" inside a name is reported as a forbidden character in the name. A name that starts with a digit or dash has its own message. "Имя«" and a name starting with U+00B7 are reported as invalid names. For the declaration, "<?xml" is refused anywhere but the very start, and so is "<?XmL", since the target is matched without regard to case. The line matters: a leading newline makes it line 2. But "<?xml-stylesheet …?>" is an ordinary instruction and must read on. The same goes for single dashes in a comment, "]]" without ">" in text or an attribute, a byte order mark before the declaration, names like "_é.1-x", and "a:b". I pin these down with a positive readBoth case, so tightening the rules cannot start refusing valid files.

Several faults have to be found far into data that spans more than one piece of the file. Examples are an unclosed comment after megabytes, a NUL after a 3 MiB text, and a NUL after 3 MiB of white space. The piece grows when a token outlasts it. refill currently builds a fresh buffer and copies the unconsumed rest into it, so a token as long as the file briefly exists twice. I would rather move the rest to the front of m_buffer in place and reserve room. I would also read in steps no larger than kPieceSize, so the raw bytes for the decoder stay small however big the piece gets. If memory still runs out holding such a token, next() should turn std::bad_alloc into the out-of-memory message for the file, not let it escape raw.

Repeated attributes are probably found today by comparing each new attribute with all earlier ones. That is fine for a handful but quadratic for a generated tag with hundreds of thousands. The existing case with nine attributes that differ in one letter stays, extended past the count that is compared one by one, so whatever faster lookup takes over is exercised. A separate test builds a tag with 200000 attributes. It checks that the count and the last value read back, and that a repeat of A100000 at the end is reported.

Windows-1251 needs its own check, because there every byte is a character. 0xAB decodes to «, which must be refused in a name just as it is in UTF-8, on line 2.

Callers are affected too. ReadFromCommonFormat swallowed any failure to load the work-type guide. It should load the guide before it clears the catalogue and let the reader's message, which names the guide, through. Errors while converting chapters should name the source file. Tag refusals in the price-base document now carry "(строка N)", so those tests' expected texts change.